In the password window, turning on the "set new password" switch leaves the new-password field empty, even when the image already holds a new password from an earlier visit. Editing only the old password then writes the empty field over the stored new password, and it is lost without the user having touched it. When the switch is turned on, the field should show the new password the image already holds. Later edits to either field should then keep that value unless the user changes it.

Today cbNpsClick only enables cxnPasd and sets all().SetNewPassword. Store() always writes both fields through StorePasswords, encoding cxoPasd and cxnPasd. When a window opens with SetNewPassword false, the disabled new-password field probably stays empty. Once the switch is on, the next keystroke in the old-password field stores that empty text over the new-password bytes in the image. Take an image holding "old     abc     ". Appending "er" to the password should give "older   abc     ", but the "abc" is cleared instead.

The fix is to fill cxnPasd when the switch goes on, using NewPasswordText(all()), converted through QString::fromLatin1. Setting the text fires a text change, and that change would call Store. I wrap it in HoldLoading so nothing is stored and no modification is marked. That keeps the existing rule that the switch itself stores nothing and only the next text change does. While the window is loading I skip the fill, since loading sets the fields itself, so the check is on && !Loading(). Turning the switch off leaves the field as it is. The other route would be for Store to skip the new password when the field is empty, but that would stop a user from deliberately clearing it, so I reject it.

The existing test that turns the switch on now has to expect "old new" in the field, the stored bytes "old-new!" read back as text. It must clear the field before typing, or the typed text is appended to the old value. I also add a test: open with SetNewPassword false, turn the switch on, check that the field shows "abc", then edit only the old password and check that the full 16 image bytes read "older   abc     ".